The UTF-8 encoding loop uses at most AVX2, even on processors that have AVX-512 with its byte instructions (VBMI2). Add an AVX-512 level that encodes UTF-8 a whole window at a time. It must give exactly the plain variant's results, be chosen automatically when the processor supports it, and be covered by the same tests and benchmarks.

Today the kernel levels are Plain, Sse2 and Avx2. The best one the processor runs is picked once, and every variant must match the plain one. The UTF-8 encode loop still walks its characters one at a time. AVX-512 with BW, VL, VBMI and VBMI2 can do a whole 64-byte window with compress and expand, so I am adding an Avx512 enumerator after Avx2. The order matters because "best" probably means the highest level the processor reports.

Only the UTF-8 loop gets its own AVX-512 variant. At this level the other loops should fall back to their AVX2 code, so the dispatch for each of them still needs checking for the new value. The detection code has to confirm every feature the target attribute names, not just avx512f. The benchmark's level argument goes up to 3. The tests should run Avx512 over the same inputs, including all-ASCII windows, malformed characters and characters with no ready entry (both only mark the window bad), and tails shorter than 128 bytes.